The CLI's per-file record builds its own "reason with English gloss" text, separately from the Reason line that the run report prints. The two copies can drift apart. I want a file's recorded reason to match the text after "Reason: " in the report exactly, and to be kept in one place.

Today RecordOf fills record.Reason through a local helper, ReasonOf. That helper looks up imaging::GIFMessageGloss and appends the gloss in parentheses when one exists; otherwise it passes the message through unchanged. Over in the run report, ReasonLine does the same lookup inline, and it also has an English-only mode. So the formatting rule lives in two places, and only one of them knows about TReasonText. I'll lift the reason formatting out of ReasonLine into a run-level ReasonText(reason, text) that defaults to WithGloss and declare it in the run header. ReasonLine then becomes "Reason: " plus that text, or empty when there is no reason. The CLI can drop ReasonOf and its GIFException include and call run::ReasonText instead.

I'm not making ReasonLine return the bare text, because other callers probably rely on its prefix and on it returning empty. One edge case: for an empty reason, ReasonText passes the empty string straight through, assuming GIFMessageGloss finds no gloss for it. That matches what ReasonOf did. Tests should check that a reader message gets its gloss in parentheses, that English mode gives only the gloss, and that an unglossed writer message comes through unchanged.